Every fuzz harness starts with the same hand-written libFuzzer entry point: it turns the raw bytes into a std::string and returns 0 at the end. This repeats in each file and hides the checks. Each harness should contain only its checks against the input string.

Today this harness declares extern "C" LLVMFuzzerTestOneInput itself and builds a const std::string input from data and size. It runs ZnMsgCheck::replyType on it and checks that the kind lies between 0 and ZnMsgCheck::Unknown. For a recognised name, it checks that "<?xml?><" + name + ">" gives the same kind. Then it returns 0. The other harnesses repeat the same framing, so I want one FUZZ_TARGET(input) macro, probably next to FUZZ_CHECK in FuzzCheck.h, that hides it.

A plain helper function would still leave the extern "C" signature in every file. A macro also lets each file choose the name of the string it receives. The macro must build the string from both pointer and size so that embedded NUL bytes survive. It must give the body a const std::string so calls like replyType and the string concatenation still compile. It must return 0 itself, because the body no longer does. The header then needs cstdint and string, which is why each harness can drop those includes. A good test is to build every harness and run them on their existing corpora, expecting no change in behaviour.